The test listener that checks every script job has finished after each test waits until script memory in use falls to zero. Values that the store, registry and cache keep on purpose stay counted after their job ends, so the listener times out and stops the runner without cause. It should wait only for memory that jobs still hold.

Today OnTestEnd polls script_memory_in_use() for up to 30 seconds and counts any nonzero figure as a job still running. That figure is all_jobs_memory. A KeptCharge moves a value's bytes out of the job's memory_used, but they stay in all_jobs_memory until reset(). So when a test leaves something in the store, registry or cache, the total never reaches zero. After 30 seconds the listener reports a job that does not exist and calls ScriptRunner::stop(), and later jobs in the program get dropped.

I keep a second counter, kept_memory. The KeptCharge constructor adds to it and reset() subtracts from it, next to all_jobs_memory. script_memory_kept() reads it. The listener then waits while in_use > kept. Both counters are relaxed atomics and are read one after the other, so the two reads can disagree for a moment. Using ">" means a brief extra wait, never a false failure. I would not release kept values at the end of each test, because later tests may depend on them. A test should leave a value kept after its job ends and check that the runner keeps accepting jobs.